The raw-data "Add Noise or Multiply" transformation (y := scale·y + N(0, sigma)) has no test pinning down what it does. An invalid sigma, whether negative or not a number, must be refused and leave the data exactly as it was: no noise, and no scaling either. A valid call must multiply every point by the scale and add zero-mean noise whose spread matches sigma, across all loaded scans. A half-applied multiplication or NaN noise would quietly corrupt the user's scans. A regression test should hold both the refusal and the statistical behaviour in place.

addNoiseToData takes a sigma and a scale and works on every point of every loaded scan in ppSignal. The risky case is the refusal path. A guard written as a plain "sigma < 0" comparison lets a NaN through, because every comparison with NaN is false. The result would be a buffer full of NaN, possibly already multiplied. So I still need to look at how the function checks its argument, and probably write it so that anything not at least zero is refused before any point is touched. The scale must not be applied on that path either: the function returns false and ppSignal stays untouched.

For the test I install two even scans from 5.9 to 7.1 cm in steps of 0.002, which gives 1202 points in all, and set bAbsorbanceData. I copy every signal value first. After a call with sigma -0.01 and another with NaN (both with scale 2), I require false and values exactly equal to the copy. Exact equality is intended here, since any scaling would show up. I need <cmath> for std::nanf and std::sqrt.

The valid call uses sigma 0.01 and scale 2. Noise is random, so I check statistics, not values. For each point I take the residual from twice the saved value. The mean residual must lie within four standard errors of zero, 4·0.01/√1202. The root-mean-square must lie within 0.0015 of 0.01, about 15 % or some five standard errors of the rms estimate. That keeps false failures rare while still catching a wrong sigma, a missing scale, or noise added only to some scans. I also assert the visited count is 1202, so a change in the point layout cannot quietly weaken the statistics.